When a run ends and the settings file (vistaro.xml in the user's settings folder) cannot be written, the settings of that run are lost and nobody is told. This happens on File > Quit, on the main window's close box and on a fatal error. Instead, before the windows go away, the user should see one error box that names the file and the reason and says the settings are lost. The protocol should get the same line, and the earlier settings file should stay as it was. A fatal error should still give only its own box plus this one.

The settings store already reports an unwritable path by throwing, and its destructor swallows that exception. The program probably writes the settings only when the store is torn down at the very end, after the main frame is gone. So when vistaro.xml cannot be written the run ends quietly and the changes are lost. The store is gaining a WriteFile that returns the failure as text naming the file and the reason. The application side is meant to call it while the windows still exist and show the result. This test file has to pin down that behaviour for all three ways a run ends.

I start by tightening the existing quit test. Right after dispatching "quitapplication" and before the idle processing that deletes the frame, the configuration file must already hold the protocol visibility setting. That proves the write happens before the windows go, not in some destructor afterwards.

For the failure case I write one test with three parameters: Quit, CloseBox and FatalError. To make the write fail in a portable way, I start the program, rename the Velmora/Vistaro folder to "kept" and put a plain file in its place. Writing vistaro.xml under it then fails with ENOTDIR. The expected message is built from std::error_code(ENOTDIR, std::generic_category()).message() instead of hard-coded text, so it matches the platform's wording. The renamed folder keeps the earlier file, so at the end I can check it is byte-for-byte what I wrote before Init.

The important checks have to happen while the box is up, so I extend BoxAnswerer with an optional callback that receives the wxMessageDialog before it is answered. It defaults to empty, so existing uses keep working. Inside the callback, for the settings box only, I check the message: the failure line followed by a line saying the settings of this run are lost. I check the style is OK with an error icon and no yes/no, and that the box has no parent. A parentless box makes sense because the frame is on its way out and should not own it. I also run ProcessIdle myself, the way the box's modal loop would, and assert through a wxWeakRef that the frame still exists. This catches an ordering where the frame is destroyed first and idle processing deletes it under the box. The protocol must already contain the failure line at that point too.

For the fatal-error path I bind "openimage" to throw a fatal VistaroException, schedule the dispatch with CallAfter and run the app loop. Afterwards the answered titles must be exactly "Fatal error" then the settings box. The last-resort write in the destructor will fail again, and it must not produce a second box. For Quit and CloseBox there is exactly one box. After program.End the weak reference must be null.

Other pieces have to change with this. The application's end-of-run path needs to call WriteFile before closing the windows, for all three endings. The store needs to remember what it has already written so the destructor does not repeat it. The new store test covers that, including that setting the same value again is no change. The test needs headers for cerrno, functional and system_error. I give the parameterized suite a name generator so each ending shows by name in the results.